Two tests in the settings tool suite point HOME at the test's temporary home so that the program's own start, which reads the database password file from its configuration folder, uses the tool's folder. Each test repeats the same steps: it saves HOME and the current database password, sets HOME, and restores both at scope end. The copies have already drifted apart in their comments. This setup should be written once and reused, with one clear explanation, so later tests that need the program's folder in the test home can get it consistently and without mistakes.

Right now AFileThatIsNoRegularFileIsRefusedAtOnceAndNamed and TheProgramsOwnSaveBesideAWriteThatDoesNotEndGivesUpAtOnce each copy Module2::DbPassword and the real HOME into locals. Each then sets HOME to home.path() through QFile::encodeName and builds a qScopeGuard that sets HOME back and restores the password. The restore matters because the program's start reads the password file from the configuration folder under the swapped HOME, so it can leave Module2::DbPassword changed for whatever test runs next. The first test explains this in its comment. The second only says the folder is the tool's.

The file already has SavedSettings, a small struct that snapshots state and puts it back when it is destroyed. So I'll write another RAII struct in the same style, ProgramFolderInHome, placed next to it. It captures realHome and password as const members with default member initialisers, sets HOME in its explicit constructor, and restores both in its destructor. Members are initialised before the constructor body runs, so the real HOME is read before it is overwritten, which is the order the old code had. A free helper returning a scope guard would also work, but a named struct matches SavedSettings, lets a test declare a const object, and gives the purpose a single comment. Both tests then keep the fuller comment about the password file and declare the struct before calling Settings::configFolder, so configFolder still resolves under the test home.

Destruction order should be checked. The struct is declared after SavedSettings, so it is destroyed first: HOME and the password are restored before the saved settings are written back. That matches the old guard, which was also declared after saved. No test behaviour changes; the existing tests passing, with HOME and Module2::DbPassword unchanged in later tests, is the check. Other tests that still set HOME by hand probably should be looked at too.